Finished-job take-over and the idle-unload pass repeat the same code for each asset kind kept by 32-bit id. Textures, effects and scenes each carry their own copy of the find, release-if-no-record, stamp-last-use and store-or-drop steps. Meshes, textures, effects and scenes each carry their own copy of the unload loop. The copies already differ in small ways, such as passing bare zeros where other kinds pass release-path codes, and they can drift further. I want each of these steps written once and shared across those kinds, with the observable behaviour of loading and unloading left unchanged.

Today TakeOverFinishedJob handles textures, effects and scenes in the same way. It looks up the id in the kind's map. If there is no record, it releases the loaded object straight through shared_. Otherwise it sets lastUse to TimeGetTime() and hands the object to StoreOrDrop with the kind's release lambda and two literal zeros as path codes. UnloadIdleRecords has four near-identical loops over meshes_, textures_, effects_ and scenes_. Each one takes the next iterator first, asks IdleRecordDue with a fresh TimeGetTime(), the record's lastUse and keep, and the kind's lifetime, then calls that kind's Erase*Record. The only real difference between the copies is the map, the query on the loaded job, the release function, the erase call, the lifetime slot and, for scenes, a fixed false for changeAsset.

I plan to pull out two small templates in the anonymous namespace next to StoreOrDrop, both keyed on std::map<uint32_t, Record>. The first does the take-over for one record: find, release with a no-record path code if missing, stamp lastUse, then StoreOrDrop. The second runs one unload pass with the lifetime passed in, and an erase callable that receives the iterator. I prefer a callable over a member-function pointer or a virtual per-record hook. The Erase*Record functions are members that take the map's own iterator type, so a lambda capturing this and typed with decltype(map)::iterator keeps each call site one line, without touching those functions.

The no-record branch now goes through the release lambda instead of calling shared_ directly. The lambdas for these kinds ignore their int argument and forward to the same shared_ release, so passing real path codes (kPathNoRecord, kPathReplacedByJob, kPathJobDropped) in place of zeros changes nothing that anyone can see. I want a comment above the lambdas saying only motions print the path, so nobody expects output from these kinds. Scenes still pass false for changeAsset, so a scene record keeps the scene it already has. I keep that comment at the call site.

The mesh take-over stays as its own block for now. Its body seems to do more than the plain find-and-store, and I won't force it into the template without reading it fully. Its unload loop is the same shape as the others, so it does use the shared unload pass. The order of the passes stays meshes, textures, effects, scenes. TimeGetTime() is still read once per record, as before. The iteration still takes next before the erase call, so erasing the current record leaves the walk valid.

I also want to tighten the comment in SubmitPendingJobs about swapping the pending list out first. The point is only that the list is empty afterwards whatever the take-overs do. The remark that a take-over might queue jobs but none does today is speculation that will go stale.

Tests should pin the behaviour, not the structure. A finished texture, effect or scene job whose id has no record must have its object released exactly once. A job for an existing record must update lastUse and follow StoreOrDrop's replace-or-drop rule according to changeAsset. For scenes, changeAsset must be treated as false. The unload pass must remove only records that IdleRecordDue marks as due, honour keep, and survive erasing several records in a row, including the last one in the map, for each of the four kinds.